The conversion engine depends on the settings layer today: a Converter is built from a UserUnitStore and gets told the quantity on every call. Because of that, the fuzz harnesses and the converter tests need a temporary QSettings directory just to convert a number, and the engine cannot be reasoned about on its own. I want the engine free of the settings store. The caller should read a quantity's user units once and hand them over, and error numbers should be typed rather than bare ints. Headers also need to move into engine, rules, records and settings folders. Every harness and test should keep checking the same behaviour.

Today this harness writes a user unit named "w" with the fuzzed factor text into a UserUnitStore. It then builds `Converter converter(store)` and converts 1 between "w" and `length.baseUnitName` in both directions, passing `length` on each call. Every expected error is held as an int compared against `ConversionError::TypeMismatch`, `DivisionByZero` and `Overflow`. Once the converter is bound to one quantity and to units already read out of the store, this harness has to follow. The store is still where the dialog-side text is written, so I keep those writes and build the converter as `Converter(length, readUserUnits(length, store))`. That way the fuzzed text still goes through the same reader the application uses. The two `convert` calls lose their quantity argument. The error values become `ErrorNumber`, from the new `engine/errors.h` that replaces `conversionerror.h`.

I could have built the user units by hand in the harness, the way the converter test now appends `{name, factor}`. Here that would skip the thing being fuzzed: whether `readStoredFactor` and the store reader agree on the same text. So reading through the store has to stay. The includes move to `engine/` and `rules/`, and `rules/userunits.h` is added for `readUserUnits`.

The checks themselves must not shift. An unaccepted factor still expects TypeMismatch. A zero factor going out of the base unit still expects DivisionByZero. Anything else still expects Overflow, and Overflow is only allowed when the ideal result is not finite. A successful result must still equal the factor or its reciprocal exactly. The other harness and the converter and selection-rule tests need the same rewiring. The tests should pin the typed error values, for example `ErrorNumber::Overflow` where 6 was compared before, and `ErrorNumber::None` when no error is thrown.